At start-up the silent backup into DL/Reserv keeps the data file locked for the front end until the copy has been written completely, flushed to the disk and renamed into place. On a slow disk that flush holds up the first writes after start-up for no good reason. Once the bytes have been read, the data file should be shared and writable straight away, with the copy reaching the disk in the background. It still has to be in place before anything relies on it: a manual backup, the roll-back, compaction, a new copy into DL/Reserv, and program exit. If it cannot be flushed or renamed, the earlier copy must stay and no temporary file may be left.

At the moment `FinishSilentStartupBackup` calls `FinishOpenDataFileCopy`, which runs `c.copy.Finish()`. That call does the whole copy, reading, flushing and renaming, and only after it returns is the data file shared. The copy object already offers a separate `FinishReading()`, which returns once the data file's bytes have been taken. That is the point where the data file can safely be let go. Waiting for the flush and the rename protects nothing about the data file itself. It only protects the copy.

I am adding a `whole` parameter to `FinishOpenDataFileCopy` that defaults to true, so the interactive backup path behaves as it does today. The start-up path passes false. When the bytes were copied, I move the pending copy into a static `PlacingStartupCopy()` holder, and a new `SettleStartupCopy()` finishes it on demand. `SettleStartupCopy()` returns true when nothing is pending, and false when `Finish` throws `DbError`. I could instead start the background finish from some event hook, but an explicit settle step is simpler, and I can place it exactly where the copy is needed.

The settle step has to run wherever the placed file or its temporary `.part` matters. `CloseConnections` covers the backup, roll-back and compaction paths. There the roll-back matters most, because it must restore this start's copy, not the earlier one. `BeginOpenDataFileCopy` also needs it, because it writes the same target and the same temporary file. `main` settles the copy before unloading the forms, so the copy reaches the disk before the program ends. One edge case is a failed flush or rename. In that case `Finish` should remove the `.part` and leave the earlier copy alone. That is probably already what the copy's error path does, but I still need to check it. The header comment for `FinishSilentStartupBackup` also needs updating to describe this background step.

The tests inject faults with `SetWriteFault` at the Sync and Rename steps. For each one, the start still reports true because the bytes were taken, `SettleStartupCopy` returns false, no `.part` exists, and the earlier copy still holds one site. A further test uses `HoldFlushes` to show that the data file can be written while the copy is still pending. During that time the `.part` is present and the old copy is readable. Settling or a later command then finds the new copy in place.